The reply-stream test only checks that a whole, good answer is taken after whatever the board sends in front of it. It never draws a late reply cut at any byte and then stopped, an answer that has plainly ended badly (the board's error reply, or a header of this read claiming more than any reply holds), or an EEPROM read. It also never compares the exchange with the reference serial exchange. The test should cover these cases. It should require that bad endings are refused promptly once the bytes stop, and that on serial the exchange never does worse than the reference.

Today `Exchange` feeds the drawn pieces to the scripted transport. Over TCP it sends them as receives. On serial it builds `arrivals` per poll inline, dividing each gap by 100 ms. The loop then accepts exactly one outcome: code 0, the command's text, one send, and a time below `ResendTime()` (2200 ms serial, 5000 ms TCP). It covers three commands and nine front kinds. The generator now offers three more kinds, marks each output with an `AnswerForm`, and adds `KindFits`. So the test has to say what is owed when the answer is not whole, and which command each kind may be drawn for.

The outcome depends on the form. For a whole answer the bound stays "before the resend", now written as `ResendTime() - 1 ms`. The exception is the kind where a late reply is cut and then the bytes stop. There the answer must come by the stop after its last byte: `got.lastByte + OneStop()`, capped by the resend bound. `OneStop` is an empty poll on serial and the quiet receive over TCP, 100 ms in both cases here. That requires the time the board's last byte was taken, so I read it from `transport_->broughtBytesAt`. I still need to check that the fixture records it for both links. For an error reply or an over-claiming header, the exchange owes `kInvalidResponse` by last byte plus one stop. Over TCP, an error reply that ends a receive keeps its one resend. There I allow at most two sends and add 100 ms plus `ReceiveBound()` for the second gathering. I check only the code, not the result. Bytes after an over-claiming header may form a reply followed by the error reply, and that refuses the command too.

An EEPROM read joins the commands. The over-claiming header only makes sense for it, and EEPROM headers in front of an EEPROM read would begin with its own bytes. So instead of indexing `kCommands` blindly, I step forward until `KindFits` accepts the command. Samples rise to 4800, which gives each of the twelve kinds four hundred draws.

On serial I also run each stream through `RunReferenceSerialExchange`, using the same per-poll arrivals. I factor that computation into `SerialArrivals` so both paths agree. The reference judges every read alone, so it is a lower bar, not an oracle. I only hold the exchange to it where the reference makes a claim with one send. For a whole answer, the reference must have ended with kAnswers, code 0 and the exact read, and the exchange must then match it by one poll after the reference's poll. For a bad ending, I drop the claim if the reference's waits ran out or if it stopped before the answer's first poll (`AnswerPoll`), because then it reacted to the front. Otherwise the exchange must refuse by one poll after the later of the reference's poll and the last arrival poll. The bytes cannot show that an answer has ended before they stop. The reference's -8 for an 'E' without CR LF speaks of a port that cannot be opened, so I expect -22 there.

Both checks can fail on one sample, so I collect every owed string and join them in the message. `Describe` now takes the wanted text and prints the last-byte time, because the bounds are relative to it. The summary also prints, per kind, how often the reference claimed something and how often the exchange differed from it.

What this pins down: no resend and no long wait for whole answers behind any front; prompt refusal once a bad ending has stopped; and on serial, never doing worse than a read-by-read judge.